Downloads have no size cap today. Any transfer, whether an ATIS page or something larger, keeps writing to disk for as long as the server keeps sending. A misbehaving or hostile server can therefore fill the disk, or leave a huge partial file behind. Each download should have a size limit that fits its kind. A body that is announced or received larger than that limit should stop the transfer right away. It should fail with a clear "document too large" reason and leave no file behind. The loopback test source must follow the same rule.

The loopback source opens the target file, sends a plain HTTP/1.0 GET and parses the header up to the blank line. It records the Content-Length announcement and writes whatever body arrived with the header. After that it appends each received block until the socket closes, with nothing to stop at any byte count. The interface now takes a maxBytes argument and promises that an over-long body ends with TooLargeReason(maxBytes) and no file at path. The THttpCli-backed source and the fakes honour that, so this test source has to as well. Otherwise native tests would drift from the real source's behaviour.

I'll keep a tooLarge flag and a small check that treats maxBytes of zero or less as "no limit". I apply it in three places: to the announced length, to the body that came in with the header, and to the running total before each later block is written. Checking before the write means no oversize bytes reach disk. Checking the announcement means a stated length over the cap stops the transfer before any data is written. Breaking out of the loop lets the existing socket close and fclose run unchanged. After that I remove the partial file with the error_code overload of std::filesystem::remove, and return status 404 with the too-large reason, matching the other sources.

The edge cases are a body exactly at the limit, which must pass because the comparison is strictly greater, and a missing announcement, which should pass; that probably depends on what announced defaults to, so it needs a look. Tests should cover an over-limit announcement, an over-limit body with no announcement, and zero meaning unlimited, and check that the file is gone.